Staged saves can only choose a PNG row filter and a thread count, and the thread count only matters for PNG files with a non-default filter. The engine needs to run staged saves under the saver's full set of options for every format: its own task runner, a way to stop a long save partway through, and the reference row conversion. A stopped save must fail like any other failed save, leaving no temporary file behind.

Right now `StagedFile::write(picture, pngFilter, threads)` opens the temporary stream and then picks a path. If the type is PNG (checked case-insensitively by `isPngType`) and the filter is not `WPX_PNG_FILTER_DEFAULT`, it calls `WPX_SavePNGEx_RW` with the thread count and closes the stream itself. Otherwise it calls `WPX_Save_RW` with freedst 1. The saver now has `WPX_SaveEx_RW`, which takes a settings record, chooses the format from the type, and leaves the stream open. Keeping my own PNG branch next to it would duplicate that dispatch and would leave the abort check and task runner unused for other formats. So I take a `const WPX_SaveSettings&`, make one `WPX_SaveEx_RW` call, and always close the stream afterwards. With that, `isPngType` and `<cctype>` can go. I should still check that `WPX_SaveEx_RW` matches types case-insensitively the way `isPngType` did, so that ".PNG" behaves as before.

The header includes writepix.h instead of SDL.h so the settings type is visible, and the default `threads` argument goes away. Every caller therefore has to build a settings record; that needs a look. A stopped save returns `WPX_SAVE_STOPPED`, which is non-zero, so it takes the existing failure branch: the temporary file is removed, and the error text probably gets the final name substituted the same way. A null stream still gives 1. Tests should check that an abort check which stops the save leaves no temporary file and returns the stopped code. They should also check that a PNG written through a multi-threaded runner matches the single-threaded bytes, and that non-PNG extensions still save.